Midnight on day zero only edits as a time of day when the value goes through the grid. The grid has its own edit-text rule, and that rule applies only when a date-time field has an edit mask. Everywhere else, a date-time field at 00:00 on day zero edits as the date "30.12.1899", which no time mask can take back. So a window that starts at 00:00 cannot be edited. The field itself should give its time of day as its edit text.

Right now the grid model's cellText calls FieldEditText for edit text. That helper applies to ftDateTime or ftTime fields that have an empty EditFormat, a non-empty EditMask and a non-null value. When the value's integer part is zero, it returns TimeToStr. In every other case it falls back to field.Text(). So the fix only works inside the grid. Any other editor, or code that calls Text() and then SetText(), still gets the date of day zero. The rule belongs in TDateTimeField::GetText. For edit text, when no edit format is set, the data type is ftDateTime and the value is at least 0 and below 1, it returns TimeToStr. Display text and explicit formats keep their current path. With that in place I delete FieldEditText and its declaration, and cellText just calls Text().

A test on a date-time field should pin down several things. 0, 0.25 and 23:59:59 must edit as times. A date and a date with noon keep their dates. The value 1.0 edits as "31.12.1899". Each edit text must read back through SetText to the same value. Display and edit formats like "hh:mm" still win.